At start-up the main window is supposed to sit in the middle of the screen, but it misses. It centres on the whole primary screen, not the usable area of the screen it is on, so panels and docks pull it off-centre. It also measures itself before the window system has added its frame, so the title bar pushes it off further. On Wayland, programs cannot place their windows at all.

The home page that opens now and then is also fixed to one maker's address. Whoever packages the program should choose it. A build with no address should never open a page.

Today `CenterForm` takes `QGuiApplication::primaryScreen()`, reads its full `geometry()` and moves the window to `CenteredPosition(screen->geometry(), frameGeometry().size())`. It runs once, inside `StartUp`, before the window has been shown. At that point the window system has not framed it yet, so `frameGeometry()` is just the client rectangle. The start-up test hides this: it lets the frame centre be up to 8 pixels (Manhattan) from the full screen centre. So decorations and a panel can shift the window without the test noticing. The home page has the same kind of problem. `MaybeOpenHomePage` opens the hard-coded constant `kHomePage` whenever the draw comes up 7, and there is no way to build without it.

For placement, I centre on `availableGeometry()` of the window's own `screen()` instead of the primary screen. Then I centre again once the real frame is known. The obvious shortcut would be a fixed guess for the frame margins, or calling `CenterForm` a second time straight after `show()`. Neither is reliable, because the frame arrives asynchronously. So in `showEvent` I install an event filter on `windowHandle()`. In `eventFilter` I treat the first Move, Resize or Expose as the signal, provided the window either reports non-null `frameMargins()` or is already exposed. The exposed case covers a window system that frames nothing. Then I set `framePlaced_`, remove the filter and call `CenterForm` again. The flag makes the second centring happen only once, so a window the user later drags stays where they put it. The new branch must return false so it never swallows the window's own events. It also has to come before the existing list-viewport handling.

Wayland decides window placement itself, so moving is pointless there. I put the rule in a small pure function, `ProgramsPlaceWindows(platformName)`, that is false for any platform name starting with "wayland". `CenterForm` returns early when it is false. Keeping it pure makes it testable without a Wayland session. The test table should cover xcb and offscreen as true, and wayland and wayland-egl as false.

For the home page, the address becomes a build setting. A `PALOMET_HOME_PAGE` macro defaults to an empty string, and `ConfiguredHomePage()` exposes it. `Form1Deps` gains a `homePage` that `Form1` stores and passes into `MaybeOpenHomePage` as a new first argument. An empty address returns false before anything is drawn, so no number is taken and nothing is opened. The build script still needs a look, to make sure the cache variable actually reaches the compile definition. Any other callers of `MaybeOpenHomePage` or `kHomePage` also need to be found and updated.

The tests change to match. The centring check moves out of the general start-up test into its own test, which compares the frame to the available area exactly. Because QRect's right and bottom edges are inclusive, I compare doubled centres, top-left times two plus width and height. I allow 1 in doubled units, which absorbs the deliberate floor when the leftover space is odd. That test first asserts that the frame differs from the client geometry, so it only passes when a frame is actually present.

The home-page table gains a per-case `homePage` on the harness. It checks that exactly the configured page is opened, and only on a draw that gives 7: 0.06 and 0.0699 open, while 0.0599 and 0.07 do not. It also checks that an empty address opens nothing even on a winning draw. A separate test covers a real build with no configured page and skips when one was configured. The test for a browser that cannot be started now passes an explicit address.